Every command that talks to the sensor repeats the same "busy" guard by hand. It checks whether an exchange is still waiting for its reply, writes the busy message to the status line, and bails out. The copies are spread across several command handlers, a private helper and the exchange routine itself, so the wording and behaviour can drift apart. I want one shared guard so every refused command reports busy the same way.

Right now ExchangeBusy() only returns g_busy. Each caller wraps it itself with SetStatus("Busy! The sensor is still answering another request.") and an early return. In this file that happens in oneShot, CC_CMD_RUN and CC_CMD_VERSION. CC_CMD_DATA has its own copy, the parameter code has a private linkBusy() helper, and ExchangeFrame tests g_busy inline with the same literal. The check matters because a callback run during the reply wait can start a second command that would share the frame buffers. Still, six copies of one message is a maintenance hazard.

I'll add a guard next to ExchangeBusy in the exchange module that sets the status text from a single constant and returns true when busy. Every caller then becomes a one-line refusal, and linkBusy goes away. I'm keeping ExchangeBusy, because some code may need a silent query. FillTxBuf's own g_busy test stays silent too. Return values don't change: oneShot still returns false, the callbacks still return 0, and ExchangeFrame still returns 0 before setting g_busy. A test should hold g_busy true, call each command, and check that it returns early with the exact busy text and without touching szWriteBuf.